The camera factory needs to support the Nikon Z8 and Nikon Z9 as distinct models. Both bodies should be handled by the same driver class, but each must still report its own camera type, so that model-specific behaviour and logs stay correct.

The factory maps model name strings to camera objects. Existing tests show "Sony Alpha-A7 III (PC Control)" producing a camera that reports SonyA7M3, and unknown spellings being refused with two log lines. I want "Nikon Z8" and "Nikon Z9" to produce one Nikon Z8 camera class, with NikonZ8 or NikonZ9 passed through as the type. Writing two near-identical classes would duplicate the protocol code. A single class that hard-codes one type would lose which body is attached. So the class probably takes the type in its constructor. The factory needs an entry for each name, and the NikonZ8 and NikonZ9 enum values have to exist.

The test loops over both names and builds each camera with null callbacks. For each, it checks with dynamic_cast that the object really is a NikonZ8Camera. It also checks that GetCameraType returns the matching enum, so a Z9 mislabelled as a Z8 fails. The test file needs to include the class header for the cast. Construction with null arguments has to work without touching a device.